Two playback problems with the MPlayer media wrapper need fixing and covering by tests. First, if a clip reaches its end but that end-of-stream has not been handled yet when the user stops, rewinds and plays again, the stale end can cut the new play short or report it as successful at once. The new play should instead run its full length, and the old one should be reported as aborted. Second, files whose names contain characters such as '#', '%20', spaces, brackets or accented letters should open just like ordinary names. That must hold for both forward-slash paths and "C:\"-style drive paths, and for both video and audio files.

Right now the playback tests cover pause/resume, superseding plays and a deleted file, and there is one drive-path test. It only checks that an MJPEG AVI opened through a "C:" path with backslashes reports IsOpen. Nothing covers a late end-of-stream racing a Stop followed by a new Play. Nothing tries file names that a URL-style path conversion could mangle either: '#' reads as a fragment, "%20" as an escape, and non-ASCII or bracketed names may not survive encoding.

The race probably comes from the end-of-stream signal being delivered asynchronously. If a 0.3 s clip plays and we sleep about 700 ms without pumping the event loop, the end is queued but not processed. Stop then runs, a seek to start is issued through Mci().SendCommand with MCI_SEEK_TO_START | MCI_WAIT, and Play starts again. When the queued end is finally handled, it must be recognised as belonging to the earlier play and dropped. I'd rather tie each end notice to the play that produced it, with a generation or play counter checked when the notice is handled. Flushing the queue in Stop is the alternative, but that depends on event-loop timing and is fragile. The exact mechanism is in the player source and still needs a look there.

The test should pin down the notice sequence, nrAborted for the stopped play and then nrSuccessful for the restarted one. It should also check that the new play takes at least 200 ms from the moment Play is called, so that a stale end delivered early cannot pass.

For names, I'll widen the existing test and rename it. It copies both an AVI and a µ-law WAV to a sibling file whose name adds "odd #1 %20 é [x]" in front of the original name. It tolerates a copy that already exists from an earlier run. It then opens each copy both as-is and as a "C:" backslash path, using SCOPED_TRACE so a failure names the path. Each open is followed by Close so the next open starts clean. The path-translation code in the player will probably need to stop percent-decoding or URL-parsing local paths, and that code needs checking.